Several classes create Win32 events with CreateEventW and close them by hand in destructors. EventQueue in the DirectShow graph code does this for its has_events_ and finished_ events. Every owner repeats the same close-if-non-null code. The constructor and destructor must stay in step, and one forgotten CloseHandle leaks a handle. I want EventQueue, and the other event owners, to hold their events in one shared owning type that closes them automatically. Behaviour must not change: the same manual-reset signalling, the same results when an event could not be created, and no handle left behind.

Today EventQueue's constructor creates two manual-reset, initially unsignalled events with CreateEventW, has_events_ and finished_. Its destructor closes each one if it is non-null. The rest of the class uses them as raw HANDLEs. GetEventHandle gives has_events_ out as an OAEVENT. GetEvent waits on it with either WaitForSingleObject or platform::WaitForSingleObjectUntil, and resets it once queue_ drains. WaitForCompletion waits on finished_. QueueLocked sets finished_ on the first EC_COMPLETE, EC_USERABORT or EC_ERRORABORT. ForgetCompletionLocked resets it. SignalLocked and PostLocked set and reset has_events_.

The same create-in-constructor, close-in-destructor pattern shows up in the DirectSound secondary buffer, the card streamer's Core, the graph's SystemClock, and the audio preview player. The audio preview player even has its own private Event wrapper. I'm moving all of them onto one owning event type, platform::OwnedEvent, from win32/owned_handle.h, instead of growing more local wrappers like that one. For EventQueue this means the constructor reduces to the GraphPart base and the destructor becomes defaulted. Raw calls become Set() and Reset(), and get() is used wherever a real HANDLE is needed: the OAEVENT cast and the two wait functions.

The part that matters most is that both events stay manual-reset. GetEvent depends on has_events_ staying signalled while anything remains queued, and it resets the event explicitly only when queue_ is empty. WaitForCompletion also relies on finished_ staying set once a finish code is recorded. Judging from the audio preview's free_event_{false, true}, the first constructor argument appears to be the manual-reset flag and the second the initial state. So the member declarations, probably in EventQueue's header, need to request manual reset and start unsignalled. Those declarations still need a look, because a wrong flag there would compile cleanly and break the queue quietly.

Creation failure has to behave as before. The null checks stay as boolean tests on the members. GetEventHandle still hands back whatever the handle is and returns E_OUTOFMEMORY when it is null. GetEvent and WaitForCompletion still return E_ABORT if their event is missing. PostLocked resets has_events_ without a check, as it did before, so a null handle behaves there as it did when ResetEvent was called on it directly. Because the owner is a member, it is destroyed after the destructor body runs. Anything that might still be waiting at teardown sees the same lifetime as before, since the old destructor also closed the handles last.

A test should check the following. The handle from GetEventHandle becomes signalled after an event is queued. It stays signalled while more than one event remains and clears only after the last GetEvent. WaitForCompletion returns the first finishing code, and after ForgetCompletionLocked it waits again instead of returning at once. Creating and destroying many EventQueue instances should leave the process handle count flat.